Two sessions that run in one process still share some run settings. The %g digits are process-wide, and so is the switch that says whether plots get drawn. Stop and the pause per pass are shared too. As a result, a batch run with --digits, or one that writes no picture, changes what another session saves or draws while the run is going. Each session should keep its own digits, drawing switch, pause and Stop, so that runs side by side, interleaved or on two threads, give what each gives alone.

Today run_batch guards the run with small RAII holders. Precision calls set_g_precision, which writes a file-static g_digits in the formatting code, and restores the old value on exit. Drawing calls a free set_drawing. Both are process-global. So if a batch session sets --digits 10, another session's "Save" on another thread writes ten digits, and turning drawing off for a picture-less run turns it off for everyone. Restoring afterwards does not help, because the harm happens during the overlap.

I am moving the state onto the objects that belong to a session. The digits become a field on Session, and sprintf_m and g_text take them as a parameter that defaults to the usual six. The drawing switch becomes a member of Objects. Precision therefore takes the Session and saves and restores session.digits, changing it only when digits is nonzero, as before. Drawing takes the session's Objects and calls g.set_drawing. I am keeping the restore-on-exit behaviour, because the Session may be the caller's, and a batch run should not leave its --digits or drawing choice behind. The console and the current folder really are process-wide, and I am leaving them as they are. I am rewording the comment above ConsoleTo to separate process state from session state.

Everything that read g_precision() now has to receive the session's digits explicitly, the console pass log for one, and Stop and the pause move onto the session's RunControl. The test should build two window-less sessions with different digits, drawing, pause and stop pass, run them interleaved and on threads, and check that the saved text, the line objects, the pauses and the Stop outcome each match a run done alone.